The per-frame skeleton record carries state that only the skeletoniser needs while it is tracing. This is the second-branch list, its counter, a mode flag, and a point count that has to be kept equal to the chain's length by hand. Every record keeps these fields for the whole run, and the skeletoniser has to clear them and give their memory back after each frame. Tests also have to check that the counters agree. I want the record to hold only the chain, with its size taken from the chain itself. The second-branch search state should belong to the skeletoniser, and the merge step should be testable on plain point lists.

Today SkelRecord has `numsklpts`, `bucket`, `bucketCount` and `bucketMode`. `addPoint` sends a point to `points` or to `bucket` depending on `bucketMode`, and it bumps whichever counter goes with that list. `reverse(from, to)` works on the active list. `skeletonize` resets all four fields at the start. At the end it clears and shrinks `bucket`, because the record lives for the whole run. `secondBranch` turns bucket mode on around `halves`, calls `mergeBranch(rec, err)`, and then unwinds the bucket by hand, decrementing `bucketCount` as it pops. `cutAtNeck` decrements `numsklpts` alongside every `pop_back`. The counters only restate vector sizes, and every site that edits a list has to remember to update them.

The branch is scratch for a single search, so it belongs with the `Skeleton` object, not in a record that outlives the frame. I'll add a `branch_` vector and an `onBranch_` flag as members. A private `active()` helper will return either `branch_` or `rec_->points`, and it replaces `addPoint` at the two places that append points. One is the point-drawing loop in `drawSegment`; the other is the re-insertion of `maxLoc` in `halves`. The reverse in `halves` becomes `std::reverse` over `active()`. Reads of `numsklpts` become `rec.chainSize()`, which is just `points.size()` as an int, for the index arithmetic in `cutAtNeck` and `halves`. The record's `reverse`, `addPoint` and counters go, and `orient` and `reset` work on `points` directly.

Since `mergeBranch` is static and cannot reach `branch_`, it no longer takes a record. It will take the chain, the branch and a `bool& loop` by reference. That keeps its contract the same: no touch returns false and changes nothing; one touch with no repeats clears `loop`, erases the shared point from the branch and returns false; otherwise it moves the branch onto the chain in reverse and returns true. It also makes the function testable with bare vectors. I could have kept a `SkelRecord&` parameter and only dropped the counters, but then the branch would still have to live on the record.

There is one ordering detail. The old code kept `bucketMode` set through the merge, but the merge never calls `addPoint`, so I can clear `onBranch_` right after `halves` returns and before merging. If `halves` throws the FatalError, `onBranch_` could be left true. I'll reset it at the top of `skeletonize`, next to `branch_.clear()`, so the next frame starts clean. Clearing `branch_` at the end keeps the frame boundary tidy. I'll drop the shrink, because the member is reused across frames, and keeping its capacity costs one vector per skeletoniser instead of one per record. `cutAtNeck` walks `rec.points` directly. It is only called from `halves` with `cutNecks` true, and that call never happens while on the branch (`secondBranch` passes false), so it stays correct.

Outside this file, the header has to declare `branch_`, `onBranch_`, `active()` and the new `mergeBranch` signature, and its comment should stop promising that the branch memory is given back. The record header loses the fields and gains `chainSize`. Any other reader of `numsklpts` or `computeMid` probably needs to move to `points.size()`, and I still need to grep for those.

For tests, the chain check no longer compares a count with the size; it just walks `chainSize()`. The loop tests drop their assertions on counter agreement and on the mode flag. The merge tests should build a small chain/branch/loop holder and pin down the three outcomes: no touch leaves the sizes at 3 and 2 with `loop` still true; a spur leaves a branch of 3 ending at (1,1) with `loop` false; and a repeated chain point merges the branch so the chain grows to 8.